ComputeHistogram accepts a list item beyond the range of a double, such as " 1E400", and silently turns it into an infinity. It should instead fail with "Floating point overflow" and change nothing, like its other failures, even though the import normally keeps such values out.

ReadValues reads each item with ReadNumber into a long double. It throws HandlerError only when the text cannot be parsed at all, then static_casts the result to double. A long double above the double range parses fine, so the cast quietly yields an infinity, and the histogram goes on with it. I want to reject it before the cast. I compare std::fabs of the long double against std::numeric_limits<double>::max() and throw HandlerError(kOverflow), which probably carries "Floating point overflow". I prefer this to a std::isinf check on the cast result: it tests the real value and stays within the long double the reader already returns. The fabs also covers large negative values. The bound is strict, so a value exactly at the double maximum still passes. This needs cmath and limits.

In the FailuresChangeNothing table I add a case with " 1" and " 1E400" that expects that message. The existing loop then checks that the failure leaves the state untouched. While here, I build the parse-error message in ReadValues, the test helper ImportedList's strings and ZStatisticHint's text by appending to a std::string step by step, not by chaining operator+. The resulting text stays the same.